The clipboard code builds a moveable global memory block filled with a copy of some bytes in three separate places. These are the locale block written with the text, the privacy marker copies, and the rich text forms. Each place has its own alloc/lock/copy/unlock/free-on-failure sequence. I want one shared helper for this, so that a fix to the failure handling lands everywhere and the three copies cannot drift apart.

Today WriteClipboardText calls MakeLocaleBlock, which does GlobalAlloc with GMEM_MOVEABLE, locks the block and memcpys the LCID in. If the lock fails it frees the block and returns nullptr. The privacy markers file has a NewBlock that does the same for any pointer and size. The rich text CopyForm inlines the same steps a third time, writing into form.block and resetting it to nullptr on failure. These are three versions of one operation. MakeLocaleBlock is only a specialised case, so I drop it and pass the locale's address and size to a shared NewBlockHolding declared in clipboard/own_block.h. I keep the comment about CF_LOCALE at the call site. I reuse the generic bytes-and-size form rather than keeping typed wrappers, because every caller already has a pointer and a length.

The behaviour has to stay the same. The helper must return nullptr with nothing leaked when either GlobalAlloc or GlobalLock fails, and the block must come back unlocked. The existing check on localeBlock before opening the clipboard still covers the failure path. The `<cstring>` include in this file probably still serves other code, so I leave it. A test should pin down that the returned block holds exactly the given bytes at the given size, that it is unlocked, and that it is moveable.